After a view's data is closed (for example with Alt+W), the view keeps its window and shape container. The main menu's Draw tools then stay enabled, so a user can arm a shape tool on an empty view where nothing can be drawn. With the data closed, the Draw menu should be greyed.

Today the menu code counts a view as ready when its state reports a window and a container. Closing the data leaves both in place, so the Draw entries stay live. The view state needs one more fact: whether the view currently shows data. I want that fact in the state because both the readiness check and the tests read the state. I'd fill it from the window's device, requiring its upstream pin to point at a live component. Deriving it from the container instead won't work, because the container survives the close, and that survival is exactly the bug.

In the unit tests, the ReadyState helper has to set the new flag too. Otherwise every existing test would suddenly see an unready view. The test that greys the Draw menu should gain a case with window and container present but no data, expecting the Draw group to be all greyed. An end-to-end check that closes the data and opens Draw would also help pin it down.